The test fake display frames bytes with its own hand-written code, separate from the library. Its refusal reply ends without a checksum byte, so it is not a well-formed frame. The fake should read requests and build replies exactly as the library defines the display side of the binary protocol. That way tests exercise one shared definition, and the two cannot drift apart.

Right now the fake has its own Checksum helper. Reply goes through RawFrame, and Nack is a literal AA cmd 01 00 FE with no sum byte. Conn::ReadRequest skips bytes until 0xAA and treats a lone 0x03 as logout. It then trusts the length field with no limit, reads that many bytes and compares the checksum by hand. I am moving the display side into the frame library: a Checksum function, a reply builder and a request parser. The fake then calls these instead of copying them. I prefer this to just patching the Nack literal, because the duplication is what let the missing checksum through.

Nack becomes Reply with kStatusRefused, so it now carries a checksum. RawFrame stays for deliberately malformed frames, such as a length field that does not match the body, but it uses the shared Checksum. ReadRequest feeds bytes into a parser limited to kMaxRequestParams with logout enabled. Any event other than a good frame, including an oversize request, is recorded with checksumOk false. Tests should pin the exact reply and refusal bytes. They should also cover the parser's events for noise, spoilt checksums, logout between frames, and oversize frames whose body contains 0xAA or 0x03.